Unpacking a ZIP archive cannot be cancelled. Once unzip is running, the worker thread waits on its output until the archive is done or the time limit expires, so a user who stops a restore or import has to wait for it. When the thread is asked to stop, the unpacking should end soon, kill unzip, and fail with a clear reason.

Today ZipUnpacker::unpack reads unzip's output in a loop. When no bytes are available it calls waitForReadyRead for the whole remaining deadline, and it ends only through the timeout check or when the process stops. Nothing in the loop looks at QThread::requestInterruption. A worker thread that has been asked to stop stays blocked until unzip writes something or the deadline passes, and a slow or silent member can take a long time.

My plan is to check isInterruptionRequested on each pass, right after the deadline check. When it is set, I return through the existing stop helper with "unzip was stopped". That helper probably kills unzip and records the reason, the same way the timeout path uses it; I still need to confirm that. So the wait can't hide the request, I'll cap each waitForReadyRead at a short poll interval, clamped to between 1 ms and 100 ms of the remaining time, so the loop sees a stop within about that long.

ArchiveProgram::run needs the same polling, and both class comments should mention the stop. A test should request interruption on the thread doing an unpack and check three things: it returns quickly, it fails with the stopped reason, and unzip is no longer running.